The data members of the sound-import reader and the import request and result structs use PascalCase (Outcome, File, Slot, Width, File_, Pos_). That makes fields look like methods such as Ok() and Open(). Code using TImportRequest and TImportResult should reach these fields as outcome, file, slot and width instead. Behaviour must not change: this is a naming cleanup for readability only.

Today TImportResult exposes Outcome and File next to an Ok() method, so at call sites like r.Outcome and r.Ok() a field and a method look alike. TImportRequest has Slot and Width, and FileSoundReader keeps File_ and Pos_. I want data members in lower case, with a trailing underscore for private ones, so a reader can tell state from behaviour at a glance. I'll do a plain rename with no compatibility aliases or accessors. These are simple aggregates filled field by field, and keeping old and new names side by side would only prolong the mix. AddMode, Format and Description keep their names for now. Whether they should follow the same rule still needs a look, and I won't widen this step without checking their users.

Every user of the renamed fields has to change in the same step or the build breaks. That includes the test helper Request, the conversion test table and its assertions that print r.outcome, the fuzzer that fills a request and compares outcomes, and the import code's internal plan and page-range structs and buffer constants, which I'm tidying in the same pass. The test-side MemoryReader has its own private pos_ and data_, separate from FileSoundReader's, so renaming both cannot cause a clash. Nothing here changes logic. The test to lean on is that the existing conversion tests and the fuzzer harness build and pass unchanged, showing the rename altered no behaviour.